Two test comments say their error-bound derivations live in ExactExp.cpp, which no longer holds now that the exp code is split into separate files. Point each comment at the file that really holds the derivation, so readers checking the asserted bounds can find the reasoning behind them.

The test ErrorStaysWithinTheRoundingTestBound says the 2^-78.44 fast-path derivation is in ExactExp.cpp. ExactExpFirstStage's ErrorStaysWithinItsBound says the same about its 2^-61.52 derivation. The tests check kFastPathRelError and kFirstStageRelError against these numbers, using derived_log2 + 1.44 and derived_log2 + 0.5. A reader who wants to confirm why the margins are right has to find the derivation, and a stale file name sends them to the wrong place. From the current layout, the fast-path derivation is probably in ExactExpFastPath.cpp and the first-stage one in ExactExpFirstStage.h. I still need to open those files and confirm the figures 2^-78.44 and 2^-61.52 are there.

This is a comment-only fix. The constants, assertions and derived_log2 values stay the same, so test behavior does not change. I will grep the test file and nearby sources for any other mention of ExactExp.cpp that has gone stale.